Reading aloud through the program's own engine should cope better with its sound server. A long question should start sounding as soon as a short one, Stop and Exit should silence it at once, a server restart between two texts should lose neither, and a frozen server should play nothing stale once it resumes.

The engine's sound output is going from the blocking simple PulseAudio interface to the full asynchronous libpulse API. The simple interface probably cannot deliver what is wanted: a long text starting as quickly as a short one, an immediate stop, and clean recovery when the server restarts or freezes. This test pins down lazy loading. Before `LoggedSpeechEngine::instance()` no "libpulse" library may be loaded, and after it libflite and the sound library must be. It currently expects "libpulse-simple", which the new engine no longer uses, so that check has to follow the engine.

I'll check for "libpulse.so" rather than the bare "libpulse". If `libraryLoaded` matches by substring, as it probably does, the bare name would also match libpulse-simple. The earlier check for no "libpulse" at all stays as it is, and still covers both libraries before the engine exists. The check does not prove the simple library is absent, since libpulse-simple would pull in libpulse.so too. The real behaviour is covered by the sound-server tests for long questions, restarts and a frozen server.